The pty link tests mix two kinds of test. One kind serves the board model in-process over a pty. The other kind launches the separate tunevo-board program as a child process, waits for its rfcomm symlink to appear, and drives a full device link through a port search. The child-process cases also check the program's exit status and link cleanup.

I want this suite to keep only the in-process pty exchanges and drop the child-process cases. The suite should then no longer need an external program, process management or the full link machinery to run.

The fixture in this file has two parts. MakeLink builds a CDeviceLink from three pieces: a CDevicePortOpener over the temp dir's "rfcomm%d" pattern, a CFixedRadio and a CSteadyClock, with a CRecordingListener attached. StartBoardProgram launches TUNEVO_BOARD_PROGRAM with "--link" and "--fault" arguments and uses WaitUntil to wait for the symlink. Two tests use them. TheLinkFindsTunevoBoardOnPort5AndPollsIt searches, expects one link-up, polls power, then terminates the child and checks WIFEXITED with status 0 and that rfcomm5 is gone. ABoardThatAnswersGarbageIsNotTaken runs the child with the "garbage" fault and expects the link to come up false. The remaining exchange test uses something else entirely: ServeAndOpen, CPtyBoardServer, a CSerialPort, m_clock and m_stop.

The problem is that this file reaches into a separate executable, process control and the whole device link, when its real subject is byte exchange over a pty. The same pass trims other suites too. It drops the singleton test for the device link, several board-model cases, and merges the two poster tests into one. So I read this as a general tightening of the test set, not a behaviour fix.

I could rewrite the two cases to run the link against an in-process CPtyBoardServer instead of the child. I'd rather not. Port search against a fake opener probably belongs with the device-link tests, and garbage rejection is a framing concern. Before deleting, I still need to check that port-search success and garbage rejection are covered somewhere. I also need to check the two program-level properties. One is that the board program exits with status 0. The other is that it removes its link on exit. If nothing else covers these, I lose coverage here knowingly and should note it.

Cleanup follows from the deletion. Once the helpers and both tests go, m_listener, MakeLink and StartBoardProgram have no users. The includes for sys/wait.h, CDeviceLink, CRecordingListener, CDevicePortOpener, CFixedRadio, CChildProcess and WaitUntil become dead, so I drop them. The includes for filesystem, thread, FrameCodec, Transact, CSerialPort, CSteadyClock, CPtyBoardServer and TempDir stay, because the fixture and remaining tests still use what they provide. Outside this file, the build definition that supplies TUNEVO_BOARD_PROGRAM to this test target probably needs a look. If no other test refers to it, it can go. Whether the board program itself should still be built is a separate question I won't settle here.

What must remain pinned is the in-process exchange behaviour. An exchange carries exactly the expected bytes, and a late reply never reaches the next exchange. That test is untouched. After the edit, the file must compile with only the remaining includes, and the fixture must still tear down the server cleanly through the unique_ptr member.